The performance benchmark times opening a long chat, find-next/previous, filling the conversation list and the longest stall, but never scrolling or resizing the chat. Message rows are now laid out and measured as they come into view, and they can carry picture thumbnails, so scrolling through a long chat or changing the window's width could freeze the window without the benchmark noticing. I want the benchmark to scroll and resize the way a user does, drawing every step, and to report the median and the longest step of each kind against the same 50 ms target.

Today the benchmark opens a long chat several times, times the find bar's "k of n", next and previous match, and filling the list with 5,000 conversations, then reports the longest time without events, not counting the reference pass. None of that exercises the message view after it first appears. Rows are now measured lazily, and the delegate keeps a bounded cache of layouts (it is built with 400), so the costly moments are probably when many rows not yet laid out come into view at once, or when the cache is dropped because the width changes. Only the view's own scroll bar and a resize reach those paths.

I open the chat of the first search hit with showResultsRow(hits[0]), fetch the window again, and take its message view's vertical scroll bar. Then I run 40 × runs steps and rotate through four kinds, so each gets the same number of samples. The kinds are three wheel lines (three singleSteps), a pageStep, a jump to a random value between 0 and the bar's maximum (a dragged thumb), and a resize. Setting the scroll bar's value directly is simpler and more repeatable than synthesizing wheel or mouse events, and it still goes through the view's scrolling. Each step ends with repaint() on the viewport, so the time includes drawing and not just a deferred update. A resize needs processEvents first so the resize and relayout actually happen. The resize narrows by 150 when step % 8 is 3 and widens by 150 when it is 7, so the width goes back and forth instead of drifting.

A fixed seed of 7 for QRandomGenerator keeps the jumps the same from run to run, so results can be compared. bounded(maximum() + 1) still works if the chat fits without scrolling. Wheel and page steps near the end are clamped by the scroll bar, which is acceptable because the random jumps move the position elsewhere. The longest step matters as much as the median: one slow jump into an unmeasured region is exactly the stall a user feels, so I report both, using std::max_element. That needs <algorithm>, and QScrollBar and QRandomGenerator need their own includes.

The report prints one line per kind, with median and longest, next to the existing lines, with a target of at most 50 ms, consistent with the other interactive targets. Thumbnails arrive asynchronously and trigger a viewport update, so these numbers probably cover layout and placeholder drawing rather than image decoding. That needs a look if thumbnail cost should be counted too.